Startup to the first visible window feels slow, and nothing tells us where the time goes. We want the program to record checkpoints through startup, from entering main, through building the application object and setting fonts, starting ports and remote services, to the main window being built and shown. Then slow phases can be found and fixed instead of guessed at.

Today main() goes straight through its steps with no timing: naming the application, reading options and checking the display, constructing QApplication, setting the desktop font substitutes, offering ports and starting remote services, then MainWindow::openFirst, then app.exec(). When startup drags, there is no way to tell which of these steps is slow. I'll put a small marking facility in widgets/startmarks.h and call startmarks::mark with a short label at each phase boundary. That means one call on entering main, one before and one after the QApplication constructor, one after useDesktopFontSubstitutes, one after the services start, and one after openFirst.

Marks are better than a profiler run because anyone can get them from an ordinary start. The headless path and the early error returns stay untouched. The mark after openFirst only covers construction and show, not the first real paint, so the main window code probably needs its own mark after the first exposure has been painted. A window that starts minimised or on another desktop may never be exposed, so that mark needs a fallback timeout. A test should check that the marks come out in the order the phases happen.